The main window header pulls in the uic-generated form header, so every file that includes it depends on generated UI code and rebuilds whenever the form changes. The header should expose only a forward declaration of the form class and keep the generated code in the implementation file.

The window class currently holds Ui::SkywandtesterClass by value. That forces the header to include "ui_skywandtester.h", because a by-value member needs a complete type. As a result, anything that includes the window header also compiles the generated form code and is coupled to it. I can forward-declare the class inside namespace Ui in the header and hold it through a std::unique_ptr. That keeps the dependency in the .cpp file. I prefer a unique_ptr to a raw pointer because ownership stays automatic and no explicit delete is needed.

One edge case matters. A unique_ptr to an incomplete type needs the destructor to be defined where the type is complete. If the destructor is implicit or inline in the header, it will fail to compile, so I still need to check where the destructor is defined. The .cpp file then includes the ui header, creates the object before setupUi, and switches every ui. access to ui-> across connectActions, setupStatusAndPanel, retryDataPort, fillSkywandSelector and the other members. The window should behave the same as before. A build that includes the header without the generated file is the real check.